The executor load tests only check that a module with host pointer variables loads. Nothing checks that a module carrying script attributes loads, for example an attribute type with Word, String and Double fields applied to a record type and to a procedure. We want coverage that such a module loads and that the type's attribute can be found by its name at run time.

Today the test HostPointerVariablesLoadAsPointers compiles an empty program with one exported host pointer variable, loads it into a TPSExec and checks that HOST has base type btPointer. Attribute data in the compiled module is never exercised by a load test. So a fault in how the loader reads attribute field values (integer, string, floating point), or in how it attaches them to a type, would only show up later or not at all. Rather than add a separate test, I'm extending this one and renaming it AttributesAndHostPointerVariablesLoad. That way one module carries both kinds of data. Both must then get through a single LoadData call, which also checks that the attribute data does not throw off the reading of what follows it.

In the compile callback I register an attribute type called Info with Level as Word, Text as String and Scale as Double. The script applies it to a record type, TThing, with arguments 5, 'ab' and 2.5, and to a procedure P with 6, 'c' and 1. The procedure attribute passes an integer literal for the Double field, which probably also covers conversion there. I declare a variable T of TThing so the type is probably kept in the module. After loading, the test looks up TTHING through GetType and GetTypeNo, asserts the record exists, and asserts that Attributes().FindAttribute("Info") returns something. Checking the field values would be a useful next step.